The choice of which player picture to show for a state (standing, walking, in the air, dying, giant) is buried inside the player drawing routine. Other parts of the program, such as a practice ghost that records the player's picture each frame, need that same choice without drawing anything.

Right now drawPlayer picks a sprite inline. Dying gives cell 3 and giant gives 41. On the ground with onGround equal to 1, it gives 0 or 1 depending on walkFrame. Any other case gives 2. The result goes straight into sprite() with kGroupPlayer and then into drawPicture. No one else can learn which cell was chosen. The practice ghost keeps the picture per frame, so it would have to copy the same chain of conditions. Copies like that drift apart whenever a state is added.

I'll pull the chain out into a function of the Player alone, keeping the same order. Dying still wins over giant, and giant still wins over the ground check. The function returns the raw cell number, not the result of sprite(). That way a caller can store it without a Game, and sprite lookup stays at draw time. drawPlayer keeps its mirroring and its position math unchanged.

The declaration goes in the draw header with a forward-declared Player. A test should check each state's cell, including that dying takes precedence over giant and that walkFrame values other than 0 give 1.